When the NSS collector is reloaded, files recorded on a volume that leaves the configuration must still be queued for scanning. Those files should be filtered by the configuration they were recorded under, meaning its size limit and excluded paths. Today the queueing path can only filter by the collector's current stored configuration. That configuration no longer covers such a volume, or applies the wrong limits to it.

At present, CollectService::AddRequest reads the size limit from m_conf->m_max_file_size_to_scan and checks exclusion with IsExcluded(request->m_filename, *m_conf). The filtering is therefore always tied to whatever configuration Start last stored. The NSS collector is being changed to give a leaving volume one last pass during Start, on the main thread with the scan thread stopped. By that point m_conf already points at the new configuration. That configuration may exclude those paths differently or set a different maximum size, and files recorded earlier should be judged by the rules they were recorded under.

I'll add an overload that takes the scope explicitly and reads both the limit and the exclusion paths from it. The existing AddRequest keeps its assert on m_conf and forwards *m_conf, so current callers behave as before, and the skip logging is unchanged. I prefer an overload to temporarily swapping m_conf, because a swap would be fragile and would mix state between threads. The new overload has no assert because it never reads m_conf. The header comment should note that the overload is also called from the main thread while the collector thread is stopped. A test should pin down that a leaving volume's file is queued once after a restart.